In the people dialog, picking another person from the list (a click or an arrow key) silently replaces the fields. A person typed but not yet added, or unsaved edits to the chosen person, is lost without warning. The dialog should ask first, as it already does before "Új ismerős" and before closing.

Today PersonChosen just takes the selected line, sets chosen_, and shows that person in the fields. It never checks what the fields hold, even though UnsavedPerson already tells None, New and Changed apart, and CloseQuestion and NewPersonQuestion give wording for the other two moments. I want a third question built the same way, ChooseOtherQuestion, ending in "mielőtt másik ismerőst választ?". Igen saves, Nem drops the unsaved data, and Mégse restores the previous line with the fields left as they were. Going back needs a helper that selects a line by person index through order_.

With a second question in play, the asking_ flag in QueryUnload is no longer enough. I'll make it a counter that Ask raises and lowers, so a WM_CLOSE that arrives while any question is open is refused. In this test file I pin down the three answers: an empty string for None, and the exact Hungarian text for New and for Changed.